Expense categories are kept as a text list in the user defaults store. If that stored list is damaged so that one element is not text, for example a number written by another version or by hand, the category store should show the default categories rather than a partial or coerced list. It should leave the stored value alone until the user changes a category. This needs a test so it stays that way.

CategoryStore already reads a stored text list as it is, keeping odd entries such as duplicated " a", and falls back to CategoryStore::defaultCategories() when the key holds plain text. What it does with a list whose elements are not all text is not pinned down. I still need to check whether textList rejects the whole value or turns 3 into "3". The wanted rule is all-or-nothing: one non-text element means defaults. The read must not write anything, so a damaged value is only replaced through a real change.

The UserDefaults API only writes text lists, so the test cannot build such a list through it. I write a valid list first so the row exists. Then I call UserDefaults::resetStandard() to drop the open handle, and open the file at standardPath() with sqlite3 directly. There I rewrite the row in the defaults table for 'expenseCategories' to a JSON array holding "Rent" and 3. That needs the sqlite3 header, and the test target probably needs to link sqlite3. The test should check that categories() returns the defaults. It should then check that adding "Rent" stores exactly the defaults followed by "Rent". That shows the first change starts from the defaults and does not merge with the damaged value.